The toolbar's preset box and the filter dialog's preset box are filled by two separate paths. The dialog fills its own box while it is being built, before anything listens to it, and the application fills the toolbar separately from the presets store. The two can drift apart. Both should come from one refill, done once at startup. Which dialog field a library column's "filter by cell" value lands in should live with the filter code, where it can be tested on its own.

Today the FilterForm constructor calls FillPresetLists, which runs before wireFilters connects presetsChanged and statusText to the LibraryPanel, so whatever it emits is lost. To make up for that, wireFilters pushes m_presets.names() into the panel itself. That is a second source of truth for the same list. I'll take the call out of the constructor and have wireFilters call m_filterF->FillPresetLists() right after the two connects, so one refill feeds both boxes through the signal. The header comment should note that callers run it once after wiring. Anyone else who builds a FilterForm probably needs a look, because they now have to make that call themselves.

The filterByCell lambda scans a static pair table from LibraryField to FilterKey. I'll move that mapping into a free function next to filterKeyName, returning an optional that is empty for columns the dialog has no field for. The header then needs the LibraryField type. While I'm there, ClearFilterForm resets the bitrate combo and the year and count spin boxes by hand after setState(FilterFormState{}). I'm dropping that, on the assumption that setState already sets those widgets from the empty state; I still need to confirm that. Tests should check each mapped column and the nullopt case, and that clearing leaves those widgets at their defaults.